When starts are asked for in quick succession on a live session whose layers carry effect chains, playback can go wrong in two ways. A stream whose chains were stopped partway through their lead-in can still be treated as begun and played on from there. A stream offered for an older start can also be taken after a newer start has been asked for, which moves the consumer back to the old place. After any burst of starts, what plays should be exactly the excerpt of the last start asked, and no problem should be reported.

Today `Start` writes the request under the lock, but it clears `m_bAtEnd`, sets `m_bFindingPlace`, raises `m_bJumpAsked` and stores `m_nConsumerFrame` only after the lock is released. The conductor clears `m_bJumpAsked` once it offers a stream in `TakeRequest` or `EndWhatPlays`. If a second `Start` lands while the conductor is offering the first, the flag is set and then cleared, or cleared late, and `Fill` treats the older stream as the answer. `Fill` also calls `TakeOffered` before it checks the flag, so it can pick up a stale stream. A separate issue is in `BeginExcerpt`: when `keepGoing` stops `synthesis.Begin` partway through the effects' lead-in, the piece can still pass the arrival check and be played from a half-primed state.

I'll replace the flag with two counters, `m_nJumpsAsked` and `m_nJumpsOffered`. `Start` increments the asked count under the same lock as the request, together with the other consumer-facing fields. The conductor snapshots that count into `m_nJumpsTaken` when it takes the request, and publishes it as offered only after the matching stream is in the offer. `Fill` compares the two counts before it takes anything, and only takes the offer when they match. A sequence number does what a flag can't here: a start asked mid-offer keeps the counts apart. In `BeginExcerpt`, if `keepGoing()` is false after `Begin`, I return false. Its answer doesn't flip back, so checking it once afterwards is enough.

The tests need to pin down both failures. The first is a burst of `Start` calls a few milliseconds apart on a score whose layer has the mda delay. It should then show the last start's excerpt bit-exact, with no problem reported. The existing unmakeable-effect test also needs adjusting. Now that `Fill` won't take a stream offered before the newest start, it should wait until `GetBegunExcerptCount` shows the new score's stream has begun before it asks for its start, so the start it checks is the newer one.